The benchmark viewer's wait-for-marker loop finds a marker even when it is split across websocket messages. That logic is written inline, is easy to get subtly wrong, and can only be exercised with a live session. It should be testable on its own and reusable elsewhere.

Today read_until keeps a string window holding the tail of the stream. It appends up to marker.size() bytes from each new output to that window and searches both the window and the output. It then resets the window to the last marker.size() bytes of the output, or trims it to that length when the output is shorter. As far as I can tell this is correct, including for a marker spread over several short messages. But the bookkeeping is fiddly, and the only way to check it now is through a websocket, which makes it hard to test.

I'll move the state into a small MarkerSearch type, built from the marker, whose feed(output) says whether the marker has been seen. read_until then reduces to reading, reporting bytes, and feeding. The type needs tests for several cases: the marker inside one message, split across two, spread over three or more short messages, repeated false prefixes, and an empty marker (which matches at once today). I still need to check whether other bench code has its own copy of this loop that could use the type.